The fuzz target checks its invariants with three separate "if (bad condition) std::abort();" blocks, each phrased as the negation of the property it actually cares about. That makes the invariants hard to read and easy to get wrong when edited. I want each check to state the expected property positively, in one line, while still aborting on violation exactly as today.

The fuzzer currently verifies three properties. Each phone number run through backup::PhonebookNumber must have exactly one of number or problem filled, with number at most 20 characters. The vCard round trip through WriteVCards and ReadVCards must not fail and must preserve Of(taken). The CSV round trip, done only when ByKind yields a value, must not fail and must preserve Of(*byKind). Each is written as an inverted condition followed by std::abort(), so a reader has to flip every comparison in their head to see the invariant.

I'll add a small CHECK macro just after the anonymous namespace that evaluates its condition and calls std::abort() when it is false. I'll use a conditional expression with void() so it behaves as a single expression. I prefer a macro to assert because assert vanishes under NDEBUG, and fuzz builds often define that. Rewriting means inverting each condition carefully. `empty() == empty()` becomes `!=`, `size() > 20` becomes `<= 20`, and each `Failed() || a != b` becomes `!Failed() && a == b`. The De Morgan steps have to keep the same short-circuit order, so Of is still not compared after a failed parse. Behaviour stays unchanged; the existing corpus should still pass, and a deliberately broken round trip should still abort.